When the statement (extrato) or the return mirror (espelho de retorno) cannot read a channel or form name, the failure goes unnoticed and nobody is told. The name should simply be left empty, and the report should still be produced. Each error that was hit should then reach the window, which shows it in the usual help-desk error box so support can follow it up.

Today MontaExtrato looks up channel and form names through a local lambda. The lambda caches DescricaoCanal and DescricaoForma per code. EspelhoRetorno has its own private Nomes class that does the same thing and trims the result. Neither one has any path for reporting a failed read, so the windows never learn about it. I'll swap both copies for a shared NomesCanalForma helper that gathers the errors it meets. Its declaration and the errors() accessor live in other files I still need to check. Because the new helper does not trim, EspelhoRetorno has to trim each name itself to keep the mirror output unchanged.

The errors go back through an optional trailing QList<Erro>* parameter that defaults to nullptr, so existing callers keep compiling. I prefer this over throwing because a missing name should not stop the report. Extrato passes the pointer on to MontaExtrato. MontaExtrato fills the list only after the commit. When HaMovimentoNoPeriodo fails it returns early and leaves the list untouched. frmExtrato and frmEspRetorno then call ErroCentralAtendimento for each error before checking the result, which means the includes have to move to shared/ui. A test should check that a failed name read gives an empty name, that the error is reported, and that the list is not written to when there is no movement.